After an upgrade run backs up the target database, nothing keeps track of which backup file the server wrote. Someone who wants to restore or check the backup has to work out the name themselves from the database name, the data folder and the time stamp. The run's statistics should record the backup file's full name, exactly as the server was told it, so it can be reported afterward.

Today addDumpDeviceStatement builds the file name inline. It joins the database name, an underscore, the time stamp and ".BAK", and puts it behind the folder path and separator when sysfiles named a folder. That name goes only into the sp_addumpdevice statement. backupDatabase calls backupTimestamp inline, so the exact name exists only inside that statement string. I could parse it back out of the statement, or rebuild it separately in backupDatabase. Either way there would be two copies of the naming rule, and they could drift apart.

Instead I am moving the naming into one backupFilePath function. addDumpDeviceStatement will call it, and backupDatabase will keep the timestamp in a local so both uses see the same second. I will set run.statistics.backupFile after the BACKUP DATABASE statement runs, so a run that aborts on that statement does not record a file that was probably never written. When there is no folder, the name has no path and lands in the server's default folder; the header comment should say so. Tests should check both forms, with and without a folder, and that the recorded name matches the one in the sp_addumpdevice statement.